The command-line front end sets up its data files on its own: where the settings, log, machine store and extra file live, how missing defaults are written, which language is picked and how logging is configured, and how the current machine is chosen when none is named. The window does the same work separately, so the two can drift apart and a user may see different defaults or a different machine depending on how the program is started. The command line should open its data and pick the machine exactly as the window does, while keeping its own error messages.

Today the TCliContext constructor does every startup step itself. It settles the folders, builds the paths of the .ini, .log and .crs files from DataFolder and BaseName, and derives the extra file with MachineExtraFile. Inside Guarded blocks it writes a default settings file if none exists and reads it, writes the default language file when Italiano is missing or when no language files are found, and falls back to Italiano when the configured language is empty. After that it copies the Log* options into TRSLog, creates the default machine store if needed and loads the language. ChooseMachine also has its own rule: an exact name from -m, otherwise the saved machine or the first one, matched without regard to case.

The window has to do the same steps, and keeping two copies in step is the real problem. The project probably has a shared startup module, app/RSStartup.h, offering OpenProgramData, which returns a TDataFiles holding Store, Log and Extra, and a free ChooseMachine that takes the name list, the settings and an optional requested name and returns an index, or a negative value when nothing fits. I will build the context on those two instead of keeping a private version. I could keep the constructor as it is and only share a few helpers, but the order of these steps and the fallbacks between them are exactly the details that drift, so the whole sequence should live in one place.

Member order matters now. Files is set in the initialiser list by calling OpenProgramData(executablePath, arguments, AppliCfg, Log, nullptr), which fills the settings and the log. AppliCfg and Log therefore have to be declared before Files, or they would be built after the call wrote into them. I will state this in a comment beside the declarations. Files can be const. The nullptr is probably the parent widget for error reports, and the command line has none. The command-specific part stays in the constructor: the log appends to Files.Log, and stale spills are removed. I need to check that OpenProgramData still guards each step on its own, the way the old Guarded calls did, so that one failure does not stop the rest of startup. I also need to check that it sets Log.Enabled and the log items the way the old code did.

ChooseMachine keeps its diagnostics. When the index is negative and a machine was requested, it reports the unknown name and still suggests a name that differs only in case. When no machine was requested, it reports either an empty store or a saved machine that is not in the store. The saved name in that message now comes from AppliCfg.Machine directly. Before, when the setting was empty, the message showed the first name in the store. If the shared chooser falls back to the first machine in the same way, that message should only appear when the store is empty anyway. I want to confirm that the shared function matches a requested name exactly, because the suggest-by-case message assumes a case-mismatched name is rejected.

Every use of StoreFile, LogFile and ExtraFile has to move to Files.Store, Files.Log and Files.Extra: in RunMachines, RunShow, RunImport, the log-beep handler in RunTransfer and the idle time in RunReceive. The include of RSLngDefault goes away once this file no longer writes the language file itself.

Tests should pin down the behaviour both front ends must share. On an empty data folder, the command line should create the settings, the store and the language file. With no -m, it should pick the saved machine, whatever its case, or the first one. With a -m that is wrong only in case, it should fail with the suggestion. It should report an empty store with its path, and the log should land in the same file the window uses.